The computer players' nicknames, levels and kinds are written out separately in the DeepBlue bot, the GrayThough bot, the bot roster, the benchmark and the GL client. They must be kept in sync by hand, and one missed edit means a client invites a bot that does not exist. There should be one shared definition.

Right now VantorDeepBlue::nameForLevel indexes a local kNames array with nullptr gaps, so level 1 is "Pee[Bot]", 3 is "Chicken[Bot]" and 5 is "Baby[Bot]". Any level that is negative, past the end, or on a null slot returns an empty string. GrayThough does the same with its own array. The roster hardcodes {1, 3, 5} and {1, 3, 5, 7}. The benchmark keeps its own Player list, and the client keeps kServerNames and kDisplayNames. I want one table, kComputerPlayers, where each entry has a kind, level, nick and displayName. Everything else should read from it.

I prefer looking players up by kind and level over keeping the sparse arrays, because a lookup can't go out of bounds. An unknown level still yields an empty string, which keeps the default player name as the header says. I'll alias VantorEvaluationKind to the table's kind enum so the benchmark can pass player.kind directly. The client's static_assert ties the opponent count to the table size. A test should check that nameForLevel(1/3/5) still returns the same names and that levels 0, 2 and 9 return empty.